The XML classes only hand out attribute values and element contents as strings. Anyone who stores numbers must parse and format them by hand, and there is no supported way to keep arbitrary bytes, NULs included, in an attribute or a content. Whole trees can only be written as XML text. There is no compact image that reads back exactly, no way to tell whether two trees are equal, and no check that a tree is well formed. Callers need typed and binary values, a binary round trip, tree comparison, an integrity check and a memory estimate.

Right now XmlAttribute exposes only its name and value as strings, through GetName, GetValue, RawName and RawValue, plus its owner and temporary flag. XmlContent keeps one string, text_. SetValue fills it through Store, with a raw flag, and GetValue reads it back through Read. XmlComment and XmlCData are plain verbatim items. XmlElement offers counts and indexed access to its attributes, contents, comments and CDATA sections, and then the writer. No layer knows about numbers, raw bytes or any representation other than XML text. That is why callers end up with their own strtol-style parsing and their own Base64 code.

For typed values I want reading to be forgiving and predictable. The reader skips blanks, accepts a sign, takes the leading digits and returns 0 when there are none. A value outside the type's range clamps to the nearest limit, and a negative value read as unsigned gives 0. SetFloat takes a format, and that format is meant to hold a single floating-point conversion plus only "%%". Anything else falls back to "%f", so a bad format string cannot be handed a float it does not expect. SetFormatted is the general form. It carries the printf format attribute so the compiler checks its arguments, and it must handle output of any length.

Binary attribute values become Base64, with every CR LF replaced by "__". An attribute value should probably stay on one line inside the tag text. GetBinary reverses both steps. Contents work differently: I give XmlContent its own bytes_ and a binary_ flag instead of forcing everything through Base64 text. A binary content has empty text. GetBinary returns its bytes, or decodes the text when it has none, and reports false with `bytes` emptied when neither is available. The three-argument SetValue overload stores the Base64 text of at most `byteLength` bytes, never more than the text's size. Once contents can hold bytes, the plain SetValue must clear bytes_ and binary_. Duplicate must also copy the whole content object rather than rebuilding one from RawValue, or the bytes would be lost in copies.

The binary image is a set of typed records. Type 0 is the document, 1 the header, 2 an element, 3 an attribute, 4 a comment, 5 CDATA and 6 a content. Lengths are 32-bit, so an element's ToBinary returns an empty string when a length does not fit. Every FromBinary is all-or-nothing: on a malformed record it returns false and keeps the object as it was. For elements this also covers a record that runs past its parent and nesting deeper than kXmlMaxDepth, so a hostile or truncated image cannot recurse without bound. Header and document get matching records, and the header's side probably needs <cstdint>. This header uses int32_t and the other fixed-width types too, so its includes need a look.

Compare returns 0 or 1 and walks names, attributes in order, contents with their positions and bytes, comments, CDATA sections, the child count and each pair of loaded children. IntegrityTest treats an unloaded child slot as a failure, since that tree is not fully present. MemoryUsage is only an estimate, and Compact shrinks the children, attribute and comment arrays to their sizes.

Tests should cover several things. ToBinary followed by FromBinary should produce a tree that Compare reports as equal, binary contents with NULs included. Truncated, overrunning and too-deep images must leave the target unchanged. Numbers should clamp at both ends, and a negative value read as unsigned should give 0. SetFloat should fall back when given a bad format. Binary attribute values containing line breaks should round-trip. The byteLength overload should be capped at the text's size. After a plain SetValue, a content must no longer report itself as binary. A duplicate must keep the bytes.